When a project sets a new volume label on a stick that the UDisks2 service mounted, the service puts the volume back at a folder named after the new label. Today the device monitor takes that as the old volume being removed and a new one arriving. The drive's panel and job lose track of the stick that is still being filled. The monitor should treat a volume that our own offline change moved to another folder as the same volume, not as a removal plus an arrival. Then only the job and its panel follow it to the new folder.

Rescan reads the mount table, keeps the removable volumes and compares them with volumes_ through CompareVolumes. It then calls DropOwnChanges. That function handles a root our own format or label took off and put back at the same folder: it drops the pair, or keeps a still-offline root as it was known. The problem is that it works by root. When the service remounts at a label-named folder, the old root shows as removed and the new root as arrived. Neither is the same path, so neither is filtered, and the monitor reports a removal and an arrival for what is really one volume.

I want a separate filter that runs before DropOwnChanges. For each arrived root, it looks up its entry in the new table. If that entry's source device was marked offline since offlineChangesSeen_ (the offline mark now also covers place.device, not just the folder), it looks through the previous table. When an earlier entry with the same source has its mount point in the removed list, it drops both that removed root and the arrived root. I match on source because the device is the only thing that stays the same across the move. I iterate a copy of arrived because I edit the list while walking it. DropOwnChanges also needs a root-to-entry lookup, so a small EntryAt helper can replace its inline find_if. An arrival whose device was not offline for our change still goes through as usual.

The job side moves DrivePath and the panel through DriveMoved, and the fake frame in tests follows drive_. The end-to-end test should label an arriving stick, let the service remount it at the label folder, and check that the job finishes there. It should also check that the monitor reports no removal or arrival for the move.